The preset browser and the save dialog each keep their own private copy of the same small helper: turning a list of damaged rectangles into a response, with an empty list meaning "nothing to do". They also centre a selected row in a list in slightly different ways. The two panels should share that behaviour, so they cannot drift apart. Separately, refreshing the preset browser reads the folder rows from the shared store twice. It should read them once and use that same list both to check the selection and to rebuild the folder list.

Right now this file defines damage_or_none in its anonymous namespace. It returns an empty OverlayResponse for no rectangles and a Damage otherwise. The save dialog file has an identical copy. The browser uses it twice in on_moved: once for drag-start damage and once when merging hover damage with the search field's and lists' answers. I'm moving that logic onto OverlayResponse itself as a static damage, so every panel gets the same rule. Then both call sites here switch to it, and the local copy goes away. The behaviour is unchanged, because an empty vector still yields None, and merge still treats None as lowest priority.

The refresh path is the other issue. refresh takes any pending folder and then builds rows via folder_rows_of under a borrow_mut. It checks that selected_folder still appears there and falls back to the user root if it doesn't. Then it calls rebuild_folders(), which calls folder_rows_of a second time. That is wasted work. It also means the list used for the check and the list actually shown are computed separately. I'll give rebuild_folders an overload that takes the rows by value. The no-argument form stays as a thin wrapper for other callers. refresh drops the const on its local so it can move the rows in.

The order matters. The membership check and the fallback to PresetPlace::user(nullopt) must both happen before the move. That way rebuild_folders centres on the corrected selection, and the find never runs on a moved-from vector. A test should refresh after the selected folder disappears and check that the selection falls back to the root and that row is centred. Another should check that a hover producing no damage still answers None.